Today the navigation remembers only the last instance opened of each switch-window kind. If two instances of a kind are open, for example two search windows, and the newer one is closed, asking for that kind's current window returns nothing even though an older instance is still open. Asking for the current window should return the newest instance that is still open.

Right now m_current maps each kind to a single QPointer<QWidget>. open() overwrites that entry each time, so an older instance of the same kind is forgotten. current() returns the pointer, and it reads as null once the newest window is gone. A single slot cannot fall back to an older instance. So I'll keep a list per kind, newest last, and have current() walk it from the back and return the first pointer that is not null. A "previous" slot would break with three or more open instances. open() prunes null entries before it appends, so the list doesn't grow with dead pointers. The close handler in eventFilter drops the closing window from its kind's list. That matters because a closed window may only be hidden, not deleted, so its QPointer would still be valid and current() would still return it. The main window's special case stays as it is. The header comment and the member's declaration need updating to match.

A test should open two instances of one kind and close the newer one. current() should then return the older one. After closing both, it should return nullptr. It should also check that deleting an instance without a close event is skipped, and that reopening after closes still returns the newest instance.